The number fields' right-click menu is the stock line-edit menu, and it advertises shortcuts such as Ctrl with a letter that these fields refuse, so users are told about keys that do nothing. Its entries should be in French and name only shortcuts the field accepts, or none at all. There is a second problem. Once the day count field holds its maximum number of digits, clicking into it just places the cursor, and a typed digit is ignored. A click into a full day count should select its contents so that the next digit replaces them.

Today TNumberEdit takes its context menu straight from QLineEdit. The field filters keys and refuses Ctrl with a letter, but the standard menu still lists undo, redo, cut, copy, paste and select all with their Ctrl+letter shortcuts. The test helper that pastes through the menu also has to find the paste entry by matching English text that starts with "Paste". That breaks as soon as the labels change, and it says nothing about which shortcuts are shown. For mouse input, the field relies only on QLineEdit's default handling, so a click into a day count that has reached maxLength leaves a cursor with nowhere to insert.

I could patch the standard menu by finding its actions and rewriting their text, but that still depends on their labels and order. I will build the menu myself in a public method, so the test can call it and the contextMenuEvent override can pop it up with WA_DeleteOnClose. Each action gets a stable object name (edit-undo, edit-paste and so on), a French label, and an enabled state matching the line edit's: undo and redo when available, cut, copy and delete when text is selected, paste when the clipboard holds text, and select all when the text is non-empty and not already fully selected. The shortcut is appended after a tab only where the field accepts it: Shift+Del, Ctrl+Ins, Shift+Ins and Del. Undo, redo and select all get none. A small lambda takes a pointer to a QLineEdit slot, which keeps the seven entries uniform.

For the full day count, I override mouseReleaseEvent and call the base first, so any drag selection the user made survives. Then, only for the left button, only for TKind::DayCount, only when the text length is at least maxLength, and only when nothing is selected yet, I call selectAll. Other kinds and partial counts keep normal cursor placement. The header needs the new method declared along with the two overrides and a forward declaration of QMenu.

The test should pin both behaviours. For the menu, no entry may name Ctrl plus a letter, and exactly cut, copy, paste and delete may name keys, each with its expected shortcut. The paste helper should find its entry by object name. For the day count, after typing a full value into E_NumOfDays, a left click at the centre followed by typing "5" should leave just "5".